Importing a bid statement from a spreadsheet accepts any file whose rows line up with the current bid. If the columns are laid out differently, for example a file exported from another form or edited by hand, the values land in the wrong fields without a word. The import should refuse a sheet whose header row does not match the headers the export writes, naming the column and both titles. It should also reject unit prices, quantities and their products too large to be kept exactly, with a message naming the row and value, instead of storing numbers that are silently rounded.

Today the validator gets the first sheet, checks that the staging grid has rows, and runs the job's checkRow over grid rows 1..n. Nothing looks at row 0. The per-row checks read numbers by column index, and the layout holds only bare indices. A shifted or foreign layout is caught only if an identity comparison happens to fail, and otherwise values go quietly into the wrong columns. Separately, nothing bounds the size of a value. A quantity or unit price, or their product as an amount, can pass 10^15. At that size the REAL column, the 15-digit grid text and the messages cannot all keep the same digits.

For headers, I want each job to declare the columns it reads together with the header its own export writes above them. That is a small column-and-header pair, and a list of these goes on the validated-import description. ValidateSheet checks row 0 against that list before any row and stops at the first mismatch, with the same failed jobResult a row fault gives. Guessing at headers inside the row checks would be the wrong place, because one header fault would get reported row by row. Only the columns actually read are compared, so extra or later columns stay free. The comparison trims blanks and control characters through the existing TrimWide and works in UTF-16, matching how identity text is compared. The message names the column in spreadsheet letters, so I need a ColumnLetters that handles the bijective base-26 carry: 25 is Z and 26 is AA. A number sitting in a header cell shows up as its cell text. The layout structs then carry .col and .header, and every row check that used a bare index has to switch to .col.

For range, a value that has already been truncated to its column's decimals fits when its absolute value is below kNumberLimit divided by 10 for each decimal. Writing it as fabs(value) < limit makes NaN fail as well, since the comparison is false. The amount check is fabs(quantity × price) < limit. For the quantity I use the larger of the stored one and the one the sheet implies, which under judge ways 3 and 4 is the design quantity plus the change. The new NumberRange check runs on editable rows, after the values are read.

The messages reuse the existing phrasing and add an "out of range" head built from the shared row/label/text prefix. The particle depends on the label: 은 or 는 for the value, 과 or 와 for the product. That prefix is the current TextInNumberMessage wording, so I factor it into a helper in an anonymous namespace and keep TextInNumberMessage's output unchanged.

Tests should pin ColumnLetters at 0, 7, 25, 26, 51, 52 and 255. For headers they should cover: a matching row; blanks at the ends and unread columns that still pass; an inner space that fails; a missing cell that reports an empty title; a different title; and a numeric header cell. The range checks still need their own tests at the limit boundary, including the effect of the decimals and NaN.